The test helpers that find a process's top-level windows, and the tests that subclass the text box and the result label, hand lambdas to Win32 as callbacks. In a 32-bit build these probably fail to compile, or get called with the wrong calling convention and corrupt the stack. The helpers and tests should build and run reliably on every target and toolchain the project supports.

TopLevelWindowsOf passes a captureless lambda straight to EnumWindows. Its local Search struct, holding the process id, the optional class name and the found handles, travels through the LPARAM. Each callback drops windows owned by another process, and, when a class name is given, windows whose class fails a case-insensitive lstrcmpiA match. On x86, EnumWindows calls a WNDENUMPROC as CALLBACK, that is stdcall. Whether a lambda converts to a stdcall pointer depends on the compiler: MSVC allows it, others may reject it or pick a different convention. The tests are worse. They turn the lambda into a pointer with unary plus, then reinterpret_cast it to LONG_PTR for SetWindowLongPtrA, so nothing checks the convention and a 32-bit build can likely end up calling the procedure with a mismatched stack.

So I want real named functions declared CALLBACK. I'll move the search state out to namespace scope, because a free function needs a named type to cast the LPARAM back to. I'll give the enumerator the same rules it has now: owner check, optional class check, collect, always return TRUE. In the tests, the statics that lived inside each test body become globals next to their window procedures, and each test still resets them before subclassing. The existing tests already cover the behaviour: the text box is registered for drops until just before it is destroyed, and a press reaches the label. What matters is that they build and pass as 32-bit and 64-bit builds.